The test driver for the recursive-directory window records the status-bar phases a command passes through, but it misses a command's first phase. That phase is already up when the command is triggered, before the event loop runs again. The idle wait also returns too early, while the window is still working through queued passes. Tests need the full phase sequence and a dependable "finished" point.

Today WatchProgress clears m_phases and starts a zero-interval QTimer. On each event-loop pass the timer reads panel 0 and appends the text if it differs from the last entry. It also latches m_gaugeSeen when GgCRC is visible. Pick calls item->trigger() and returns. If the triggered command sets its first status text synchronously and then moves on before control goes back to the loop, the timer never fires while that text is up. The first phase is then lost. I plan to move the timer body into a NotePhase member and call it from Pick right after trigger(). Calling it there captures whatever the command put up before any event is handled. I only want this when a watch is active, so WatchProgress sets a new m_watching flag. Otherwise a plain Pick would start filling m_phases. The de-duplication against the last entry keeps the timer's next read from adding the same text twice.

WaitUntilIdle checks FBusy, whether MiPerformFileSearch is enabled, and whether panel 0 shows FixedStatusCaption. That can be true between passes of a multi-pass run. I'll also require m_window->PassesIdle(), which the window has to provide. Its exact meaning still needs a look. A test should pin down that the first recorded phase is the command's initial status text and that the recorded sequence ends only once the window is truly idle.